Range files saved by Windows editors don't load correctly: they often start with a byte-order mark and use CRLF line endings, which the parser doesn't expect. Such files should parse exactly like the same content saved with plain Unix line endings.

parseRangeFile walks the text with a `pos` cursor and cuts a line at each '\n'. A UTF-8 byte-order mark at the very start therefore becomes part of the first line, so whatever the file opens with is misread. I want to skip those three bytes only when they sit at offset 0, by starting `pos` at 3. That avoids copying the text and leaves a mark anywhere else alone. With CRLF files, splitting on '\n' leaves a trailing '\r' on every line, including section headers like "[MP vs UTG]" and hand lists ending in a comma. I still need to check whether the existing per-line trimming strips '\r'. If it doesn't, that needs fixing too.

The test should build a complete file with completeFile, put a BOM in front, and turn every '\n' into "\r\n". It should then check two things. First, the call hands for Spot{1, 0} are exactly AQs and AJs, which proves a continuation line survives a CRLF break. Second, opens(0) is still AA, which shows the earlier content near the mark is unharmed.